Before writing, the logo key is applied by one step that only the save path can reach, and it names PNG directly instead of asking the kind table. Other places need the same behaviour on their own. One is turning a picture of the logo's size into the keyed logo in place. Another is showing a logo with its key as transparency, for example in a thumbnail. The step should work for any kind the table marks as showing the key as transparency. Its result should make clear whether a separate copy is to be written or the image itself.

Today `keyedForWriting` returns a `TBitmap&`. For logo kinds it changes `image` in place. For PNG it fills a caller-supplied `pngCopy` and returns that. Otherwise it hands `image` back. `logoWithKeyAlpha` sits inside the anonymous namespace, so nothing outside this file can produce the 32-bit "key as alpha" picture. PNG is picked out with `kind == ikPng` in three places: `logoKeyForWriting`, `keyMayChangePixels` and `keyedForWriting`. The logo branch also guards on `sizeMismatch(kind, ...)`, so the in-place keying is welded to a per-kind writer rule.

The need is to reuse pieces of this without a write. First, I am splitting the logo branch into `keyAsLogo(image, carried, key)`, which works on any picture. It returns early for an empty image, for `LogoKey::None`, or when the picture is not the logo's size. Otherwise it does what the branch did: a picture with meaningful alpha becomes the 24-bit logo from `keyIntoLogo`, and a logo under a different key goes through `translateLogoKey`. Second, I am moving the namespace close up so `logoWithKeyAlpha` is exported, and declaring it in the header.

For the size check I am using a plain `isLogoSize` against `kLogoWidth` by `kLogoHeight`, not `sizeMismatch(kind, ...)`, because `keyAsLogo` takes no kind. This assumes every logo kind's writer expects exactly that size. I still need to check that `sizeMismatch` agrees for each kind with `keyed` set, so a picture the writer would refuse is still left alone. I am also adding `inLogoRing` next to it. It marks the one-pixel edge of each 256-pixel-high square half, which the header says the game never draws. It is probably for a caller that compares or fills logos while ignoring that edge.

The PNG tests become `imageKindInfo(kind).keyAsTransparency`. The table field `usesLogoKey` is renamed `keyed`, so the table's definition and every entry need updating, with the new flag set for PNG alone. `keyApplies` bundles "logo kind or key-as-transparency kind" so front ends stop spelling out that disjunction.

`keyedForWriting` now returns `std::optional<TBitmap>`. It gives nullopt when the image itself is to be written, whether keyed in place or untouched, and a copy only for a transparency kind under a key. That removes the scratch-bitmap parameter and the risk of a caller holding a reference to it. Every caller in the desktop commands and the command-line tool has to move to "write the copy if present, else the image".

Tests should cover the following:
- An empty image gives nullopt.
- A logo kind with key None leaves the pixels unchanged.
- A wrong-size picture under a logo kind is left untouched.
- A 512×256 picture with alpha becomes 24-bit.
- A carried key different from the chosen one translates the pixels.
- For PNG under a key, a 32-bit copy comes back and the source is unchanged.
- For PNG with no key, and for a plain kind, the result is nullopt.
- `keyApplies` is true for logo kinds and PNG only.
- `inLogoRing` is true at rows 0 and 255 and columns 0, 255, 256 and 511, and false just inside them.
- `logoKeyForWriting` and `keyMayChangePixels` still treat PNG as before.